The mail reader's message list shows subjects and senders exactly as the mailbox provides them, so non-ASCII headers come out garbled or raw. When the user has turned on the Unicode display preference, the list should show these texts as proper UTF-8, and it should stay as it is today otherwise.

Right now the MailReader constructor builds m_matrix with a loader lambda that only calls m_mailbox->loadSubject(id, subject, from). Whatever bytes the mailbox returns go straight into the matrix, and the matrix treats them as plain single-byte text. That is fine for ASCII and wrong for encoded or UTF-8 headers. I want a Unicode-aware list object, held as an optional member m_unicodeList and built from the mailbox, that post-processes subject and from for each id. It should exist only when Defaults::shared().unicodeDisplay() is true, so users who don't opt in keep exactly the current path.

The lambda has to check m_unicodeList at call time because the matrix can be constructed, and probably asked for rows, before the constructor body runs. In that window the optional is still empty, and the lambda simply does what it does today. The body returns early when the preference is off. Otherwise it emplaces the list and calls m_matrix.setUtf8Texts(true), so width and column math counts characters, not bytes. The matrix needs that setter and the new list type needs a load(id, subject, from) method. Tests should cover both cases: with the preference on, a header with multibyte characters shows up decoded and lines up in its columns, and with it off the output is byte-for-byte what it is now.